The series workbook export goes through libxlsxwriter. It first writes the whole workbook to a private temporary folder and only then copies it to the output the caller opened. That costs extra disk, time and a second pass. The workbook should instead be written directly to the caller's stream, whether an AtomicFile or standard output, keeping the same sheets, facts and number formatting.

Today WriteSeriesWorkbook calls book.Begin() with no destination. The XlsxBook then builds the file in a temporary folder through libxlsxwriter, because that library only writes to a named file. Finish(out) closes it, copies it to out and removes the folder. The stream is only known at the end, but it is the library's need for a named file that forces the staging. I am replacing the library with our own writer. It emits the sheet XML with inline strings into one buffer and deflates it through a ZipWriter onto the stream. So the stream has to be handed over up front: Begin(std::FILE* out), and Finish() only ends the workbook and flushes out.

The caller keeps the same shape. If Begin fails, we skip the sheet writers and still call Finish(), then read Error(), which becomes a computed std::string. Failed() probably also takes the writer's state into account, so I need to check that other callers of Begin and Finish are updated to the same signatures.

Cells must now come in increasing columns, so the sheet writers need a look. A test should read the workbook back and check:
- the values, dates and "nan"/"inf" text;
- the continuation sheets;
- that a failure in Begin is reported.